The three "start" actions in the main window (disk wipe, free-space cleaning, file deletion) each repeat the same pattern. They build a run, walk its groups to assemble flat caption lists, hand those to the shared start routine, and catch engine errors to show a message box. Row captions are matched to jobs by position across two parallel lists, which breaks silently if the two ever disagree. The hh:mm:ss formatting is also duplicated between the GUI and the console front end, and the two copies behave differently. I want one place that handles start-up errors and captions per job, and one shared time format.

Today each of StartDiskJobs, StartFreeSpaceJobs and StartFileJobs wraps its Build*Jobs call in a try block. It then loops over run.Groups and each thread's Jobs to push strings into a captions vector and a groups vector, calls startRun, and catches EngineError to show a critical message. startRun takes those vectors and indexes them with a running row counter and the group index g as it creates tree items. It returns a bool that is always true and that no caller checks. The correctness of the tree depends on the captions vector having been filled in exactly the same order startRun walks the groups and jobs. That holds only because two separate loops happen to be written alike.

My plan is to let startRun own the whole sequence. It takes a builder callable plus two caption callables: one from a TWipeJob to a QString, one from a TWipeRun::Group to a QString. It calls the builder inside a try, and on EngineError it shows the message and returns before retireRun. That keeps the current behaviour: a failed build leaves the previous run and page untouched. The start routine then asks for each caption at the point where it creates the item, so position can no longer drift. I use std::function aliases in the header instead of templates because the callers are few and the body is not tiny. Keeping it out of line is simpler. The bool return goes away and the function becomes void.

I have to keep the build deferred, not passed in already built. If the caller built the run first, the error handling would have to stay in every caller, which is the duplication I want to remove. The lambdas capture by reference (ui_, wholeDisks, areas, letters, targets). That is fine because startRun calls Build synchronously. The group caption lambdas for free space and files capture this for groupCaption. They are stored only for the duration of the call, while the thread callbacks still capture Kind separately as before.

For disks, the group caption uses the first job of the group: Disks[0] for a jk_disk job, otherwise Partitions[0]->Device. The job caption is "Kompletter Datenträger" or the partition's DiskItemCaption. Both keep today's texts. The file caption still picks singular or plural on Targets.size() == 1. The disk group lambda assumes Jobs is non-empty, exactly as the current loop does via front().

For clocks, the local clock helper in this file is removed in favour of a shared ClockText(std::int64_t) next to JobStatusText. It clamps negatives to 00:00:00, so the explicit std::max in jobChanged is no longer needed. The console front end's own clockText takes a double and rounds with +0.5. It switches to ClockText(std::llround(left)), which keeps rounding at the call site. Its "--:--:--" case for negative left stays with the caller. updateRemaining still shows "-" unless RemainingSeconds > 0 and p > 0.009.

A test should pin ClockText: 0 gives 00:00:00, 59 and 3600 come out right, a negative value clamps to zeros, and hours past 99 print in full rather than being cut off. For startRun, a builder that throws should show one message and leave runs_ unchanged. A successful build should produce one top-level item per group and one child per job, with captions taken from the callables.